The GUI tests check floating point results and Qt values, but their failures are hard to act on. Floating point results that should agree can differ in the last bits. An exact check then fails at random, and a hand-written tolerance differs from test to test. When a check on a QString, QPoint or QColor fails, googletest prints raw bytes and not the value. I want float and double checks to tolerate rounding the way Qt itself compares them, with sensible handling of zero, infinities and NaN. I also want failed checks on these Qt types to print readable values.

The shared test helper header covers dialogs answered from a timer, clicking scroll bar parts, and resetting the shell. It has nothing for comparing floating point values or printing Qt types, so each test either uses exact equality or picks its own tolerance. googletest falls back to dumping object bytes for types it cannot print, which makes a failed QString or QColor check unreadable.

I'll add a predicate-formatter template for EXPECT_PRED_FORMAT2, so the failure message names both expressions and their printed values. For ordinary values I lean on qFuzzyCompare, but it is useless near zero, so when the expected value is fuzzily null I require qFuzzyIsNull of the actual value instead. That gives 1e-5 for float and 1e-12 for double. Infinities need a separate branch: they match only when the actual is also infinite with the same sign. NaN compares unequal to itself, so an expected NaN passes when the actual is NaN. Switching on std::fpclassify of the expected value separates these cases cleanly. A static_assert restricts T to floating point types, and the two arguments must share the same T, so a float check against a double literal will not compile and needs an explicit type. For printing, I'll add PrintTo overloads in the header. Argument-dependent lookup looks in QColor's namespace, so these global-namespace overloads are probably only found because the Qt types sit in the global namespace, which I should confirm. The header now needs gtest, QColor, QPoint, QString, cmath, ostream and type_traits.

Tests should pin down the edge cases. 0 against a tiny value passes. 1.0 against 1.0 plus a hair passes. A real difference fails. Positive infinity passes against positive infinity and fails against negative infinity. NaN passes against NaN. The failure text should show both expressions and both values. Existing exact float checks in the GUI tests probably need moving over to this formatter.